The main window class has grown into a grab-bag. It sits in a catch-all `ui/app` folder next to the window registry and the string grid. It exposes a getter for nearly every child widget and timer, mostly so tests can poke at them. Status-bar panels and table layouts are addressed by bare integers.

The shell is being split so the form owns less and names things properly. The download-window tests need to follow that reorganisation. They should keep checking exactly the same user-visible behaviour, without depending on form internals that are going away.

These tests drive the real application windows against the welder simulator. Today they reach into `TMForm` for almost everything: `grid()`, `panelZgrzewu()`, `progressBar()`, `pulpit()`, `searchButton()`, `downloadToolBar()`, `mainMenu()->top(MainMenu::TopConnect)` and `timerStatusPolaczenia()`. Each of those getters exists on the form mainly so a test can see a widget. The status-bar panel is asked for with `statusText(1)`. The layout is compared to `0` or `kLayoutText`. Four of the headers come from `ui/app/`, which mixes the window registry, the main form, the menu and the grid.

With the reorganisation, the window registry moves to `app/`, the form and menu to `ui/shell/`, and the grid to `ui/common/`. The form stops handing out its children. The grid and the weld panel are owned by the registry, so the fixture gets them from `windows->grid()` and `windows->PanelZgrzewu()`.

For widgets that are purely the form's own, I look them up by object name. That covers "SBWyszukajZgrzewarke", "ToolBarPobieranieDanych", "ProgressBar" and "Pulpit". This keeps the assertions about what the user sees without reintroducing a getter per widget. It does tie the tests to object names, so those names have to stay stable in the form.

The connect menu entry is reached through the form's command action for `Command::Search`, not through a menu top-level index. The status monitor is no longer observed as a form timer. The connection controller reports it through `statusMonitorRunning()`, which fits better because the controller is what starts and stops it. The alternative, keeping the timer getter on the form, would preserve exactly the coupling this split removes.

Several small points need care. Grid cells are read by position, and column identifiers probably no longer equal grid column indices. So `weldNumber` maps `COL_NR_ZGRZEWU` through `datPosition` rather than passing the id straight to `Cell`. The status panel index becomes `StatusPanel::Welder`, and layouts are compared against `Layout::None` and `Layout::Text` instead of `0` and `kLayoutText`. The repeated "Pulpit" lookup inside `qWaitFor` is called on each poll, which is fine since the widget persists. Still, `findChild` returning null would crash rather than fail cleanly, so the names must be correct.

The sibling tests for connection, the main form and the weld table move the same way. The main form is now constructed with two extra widgets, and the menu is reached via `findChild<MainMenu*>()->item(MainMenu::Top::Transfer)`. I keep this file consistent with those so the suite reads uniformly. Other users of the removed getters still need a look.

The tests should keep pinning down the existing behaviour:
- A full download with samples fills the table, shows the grid and weld panel, and hides the progress bar.
- The monitor and receiver are running afterwards, and the welder panel reads "ZDX-400 GPS KX24-0417".
- Pressing connect or download while a download is busy finds the search button, connect action and tool bar disabled, and starts no second exchange; afterwards the search button and tool bar are re-enabled with 12 rows loaded.
- Refused count replies and a silent welder leave the monitor running.
- Hang-up leaves no layout.
- A report keeps streaming into the text pane after the command returns.